Printed reports, such as the array report with its side view, splay table, flying detail, dimensions, controller settings and mechanical report, can come out with text running off the page, spilling out of its section, overlapping other text, or set too small to read. Nothing in the test suite notices this, because printing only produces a picture or a PDF and nobody checks where each string landed. We want the tests to be able to print a report and then check every piece of text it drew: which page it is on, which section it belongs to, its box, and its size in points.

Today a printer canvas draws text through the shared painter path and keeps nothing about it. The printing code lays out each report with rules such as ArrayReportLayoutFor, which gives every part of the page a rectangle (SideView, SplayTable, FlyingDetail, and so on). Those rectangles are handed to the drawing routines as plain numbers and then forgotten. The canvas never learns which part it is drawing or which page it is on. So a test cannot tell whether a label lies outside the area its layout gave it.

My plan is to have the printer canvas itself describe each text it draws. I will override DoTextOut so it first calls the base drawing and then, only when a recorder is set, measures the string with the device's own font metrics. The box is the horizontal advance wide and ascent plus descent high. The recorder receives that box, the page index, the size in points worked out from the pixel size and the DPI, the current block name and area, and the page clip. The page index goes up in NewPage. The block comes from BeginBlock and EndBlock. A small RAII PrintedBlock wraps each call in the report code, so an early return or a lambda like flyingDetail always restores the whole page. Going through the canvas is better than adding hooks to every draw routine, because every text passes through DoTextOut anyway.

Outside any block, BlockArea falls back to ClipRect and the reported block name is "page", so text drawn outside a block is judged against the page. The recorder is a std::function that stays empty by default, so normal printing does not do the measuring. The scripted services need to pass the recorder to both the sheet job and the PDF job. The report code needs block scopes around each section.

The tests should print real venue designs, collect every text and flag several faults. Text off the page or out of its block is a fault, except for blocks listed as not checked. Text below the smallest allowed point size is a fault. So is overlap between two non-blank texts of checked blocks on the same page. Empty or blank strings are left out so they cannot cause false overlaps.